Panning and repainting the track map is slower than it should be, and the graticule adds to the cost on every frame. Each repaint fills the view's background and strokes every meridian and parallel across the whole widget before the track layer is blended on top, even when nothing but the view's position has changed. The background and the graticule's lines should be drawn once along with the tracks and simply copied on repaint. The lines should stay one pixel sharp and follow theme changes to the text colour, and the degree labels should stay readable above the tracks.

Today `paintEvent` does a lot before it ever reaches the cached layer. It fills `rect()` with the Base colour, sets a pen of `kGraticuleWidth` in a translucent Text colour, and strokes `picture.graticule` through `SnappedToPixels`, which moves vertical and horizontal lines onto the middle of a device pixel. Only then does it draw `layer_.image`, which `DrawLayer` fills transparent so that this background and grid show through. The layer is rebuilt rarely, but the background, the grid and the blend of a transparent image all happen again on every paint. Stroking long lines across a large area is slow in Qt, and so is blending.

My plan is to make the layer carry everything that moves with the map. `DrawLayer` will fill the image with Base instead of transparent and draw the graticule into it before the tracks. The graticule's lines have to come from the layer's own layout, so the builder's `Run` calls `Graticule()` for `MapParts::Tracks` when the scene has positions. Inside it, `PlaceLabel` is skipped for that part, because labels still belong to the decorations that `paintEvent` draws on top with their halo. The `MapParts::Tracks` comment and the `Layer` comment need to describe the new contents. Once the image is opaque, `paintEvent` can draw it with `CompositionMode_Source`, which copies instead of blending. It has to restore `SourceOver` afterwards, or the labels would wipe out what lies under them. When there are no positions no layer is drawn, so that branch fills with Base itself.

I will not stroke the lines in the layer. Every meridian runs the full height and every parallel the full width, and the layer covers twice the view's width and height, so stroking there would cost more than it does now. These lines are axis-aligned, so I can fill thin rectangles instead. The x or y is floored to a device pixel, the width is `kGraticuleWidth`, and the length runs from 0 to `l.to.y` or `l.to.x`. Because the fill happens before `setRenderHint(Antialiasing)`, the edges stay crisp and `SnappedToPixels` is no longer needed, so I remove it. `DrawLines` stays in use for other lines.

Baking the grid into the layer means the layer now depends on the Text colour too, because the grid is Text at alpha 0.18. `Layer` gets a `text` field. `DrawLayer` records it, and the `current` check in `PlaceLayer` compares it along with base and highlight, so a theme change still redraws the layer. While the wheel turns, the grid is now stretched along with the tracks instead of being drawn fresh, and it is redrawn when `settle_` fires. The Decorations layout probably still puts graticule lines in its picture, but `paintEvent` will no longer stroke them. Whether anything else reads those lines still needs a look.

A vertical line is recognised by `from.x == to.x`, the same test the old snapping used. Anything that is not vertical becomes a horizontal band, which is fine because `Graticule()` only emits these two kinds. The rectangle is placed in the layer's logical coordinates, so the `setDevicePixelRatio(ratio)` call in `DrawLayer` still maps it to whole device pixels.

In the benchmark, the "tracks drawn every frame" loop currently forces a fresh layer by resizing the view by one pixel. I will switch it to alternating the Highlight colour, which makes the layer stale without changing the view's size, and restore the original palette afterwards. A test should check three things: a change to the Text colour alone makes `PlaceLayer` redraw the layer, graticule lines land on whole device pixels at fractional ratios, and labels still appear above an opaque layer.